The transfer settings are split between two modules. Timeouts, retries and the CA bundle path sit in the transport as separate C globals. The cache budget, connection count, read-ahead and total cache limit sit as statics in the stream code. Changing several at once from R goes through separate setters, one after another, so a failure partway (for example, no memory for the CA path) can leave some changes applied and others not. I want the whole set held as one value that changes in one step, keeping each setting's current acceptance rules. The stream should read that same value, and lowering the total cache limit should free memory right away.

Today the transport keeps cloud_connect_timeout_s, cloud_stall_time_s, cloud_max_retries and cloud_ca_bundle_path as exported globals. The two timeouts share one setter and the others have one each, with a guard per field: timeouts only when above 0, retries when 0 or more. The CA path is copied with malloc, a null or empty path means none, and a failed allocation returns -1. The stream file keeps its own statics for the default cache budget, max connections, the read-ahead limit and the total cache limit, behind nimbra_set_transfer_settings and a set of getters. nimbra_settings in the R layer calls these one by one: the CA bundle first, which throws on failure, then the cache size, then the transfer settings. So one R call touches two modules in several steps, and an error in the first leaves the rest unapplied.

The cause is that no single value stands for "the settings in force". I'm putting the struct in a util header below both modules, with the current defaults as member initialisers: 30, 60, 3, an empty path, 64 MiB, 8, 32 MiB and 1 GiB. The stream can then see the type without including anything from the transport. The transport owns the one instance in an anonymous namespace. cloud_settings returns it, and cloud_apply_settings is the only thing that writes it.

I could have kept the separate setters and just batched them in the R layer. That would still leave the state in two places, and the stream's copy could drift from the transport's. Instead, cloud_apply_settings builds a full copy first. It copies the path, then takes each numeric field only if it passes the same rule the old setter used: above 0 for the timeouts, cache budget, connections and total cache; 0 or more for retries and read-ahead. Otherwise it keeps the value in force. Only then does it move-assign the copy into place. If the string copy throws bad_alloc, nothing has changed, which replaces the old partial-failure behaviour. The move is the only write. After it, I hand the stream a pointer with cloud_stream_use_settings, so it reads the same instance, and a lower total limit can be acted on immediately, probably by evicting blocks there.

Edge cases come next. A null path becomes the empty string, and an empty string means libcurl's own bundle, matching the old null/empty handling. cloud_curl_setup now checks ca_bundle.empty() and passes c_str(). That stays valid for as long as the string is untouched, which holds because setup and changes both happen on R's thread. The total cache value used to be mapped to -1 in the R layer when it wasn't positive. Now the apply rule of "above 0" rejects it directly, so the R layer can pass raw values.

The old C entry points stay as thin wrappers: they copy the current value, change one field and apply. cloud_set_ca_bundle catches bad_alloc and still returns -1. nimbra_set_max_cache_size and nimbra_get_max_cache_size move here from the stream. The R layer's nimbra_set_options and nimbra_settings build one value and apply it once, turning bad_alloc into the same ErrNimbra message. Any other caller of the removed globals or the stream's old getters still needs a look.

A test should pin down several things. Out-of-range values leave each field unchanged, with the exact bounds per field. Setting the CA bundle to "" returns to no CAINFO. A combined change applies every field at once. The stream's view of the settings matches cloud_settings after each apply. Lowering the total cache limit shrinks the total of cached bytes straight away.